Every caller that finishes writing a file repeats the same sequence by hand: flush, check the stream's error mark, sync to the device, and close while keeping the right error number. The copies already differ. There should be one shared way to do this, so a write failure is never silently missed.

Today the header offers only sync_file, which wraps _commit or fsync, and close_keeping_error_number. Each caller builds the rest itself. The block writer chains fflush, ferror and sync_file, then calls close_keeping_error_number on failure or fclose on success. The Windows finish_replacement repeats that chain without closing. The POSIX finish_replacement mixes give_permissions into the chain and saves errno by hand around fclose. The cause is that the header exposes only separate steps. I will declare two functions, push_to_device and finish_writing, and move sync_file into an anonymous namespace in both platform blocks so nobody calls the bare sync by mistake.

Some callers keep the stream open because the Windows path still has work to do after syncing. A single close-and-sync helper would not fit them, which is why there are two functions. On POSIX, give_permissions now runs before the flush, and the header comment there needs reordering to match. The error number has to be that of the failing step, since finish_writing closes through close_keeping_error_number. Tests should cover a stream whose error mark is set, and check that a failed close still returns -1 with the file counted as closed.